Members whose lowest point lies deeper than about 70 wave numbers below the water line get badly wrong wave forces. The base exponent is held at 70, so the term that grows towards the surface arrives there too large by e^(k|z| − 70). At 80/k that is already e^10; deeper, it leaves the float range. In drag mode the wave is then refused, and the member-built hull with a KML of 1e4 or 1e6 m stops in its pitch pass. Inertia and drag forces on such members should match the integrals of the water's real depth, in both modes, whether or not deep water was requested.

Today MEMFRC clamps the base exponent a0 with CEXLIM at OVFLO, which is 70, for every portion except one case. That case is a DEEP_WATER inertia pass whose e^(TESTR) is not finite. The clamp is harmless while the portion stays within 70/k of the surface. Past that depth, e^(kz) starts from e^-70 instead of e^(−k|z|), and it reaches the water line at e^(k|z| − 70) instead of 1. The bottom term, held with kd' at 70, has the same problem and grows downward past 70/k. My current tests even pin this growth: the held vertical force is e^10 times too large at k 4 and e^30 at k 5. The drag test also accepts the refusal of a column 2500 wave numbers deep. That refusal comes from the held exponent itself, not from a real limit on the integration.

The fix should depend on how deep the portion reaches, not on how long it is, because the error is e^(k|z| − 70). So I take the deepest point of the portion, zero when it lies above the water. When −k times that depth exceeds OVFLO, the pressure head is written as e^(kz) from the water line and e^(−k(z + 2d)) from the bottom, neither exponent held. Wherever the portion is in the water, each term stays within 1. In drag mode this means V2 takes 2kd in place of 2kd'. The old DEEP_WATER condition stays as an extra trigger for the caller's second summation. I won't just raise the clamp or widen the DEEP_WATER path, because the clamp is the source of the error.

Edge cases matter here. The comparison is strict, so a portion reaching exactly 70/k keeps the held form; there the hold changes nothing. A member hanging from above the water down to 160/k in water 200/k deep exercises the bottom term. A column in water only 1.05 times its depth checks that the finite depth is still honoured when the exponents are split. A horizontal member just below the surface should still be refused once its Simpson count exceeds 2^17.

My test references need work first. The Wave helper computes cosh(kz + kd')/cosh(kd') directly. With the real depth, kd reaches 1000 at k 10 in 100 m, and cosh overflows even in double. I'll rewrite its depth factors as (e^(kz) ± e^(−kz − 2kd')) / (1 ± e^(−2kd')). Next to the held wave I'll add a second wave that takes k times the real depth with no hold. reference_inertia will accept the wave as an argument. The drag Simpson sum written out inline in the existing drag test becomes a shared helper, so the new drag test can reuse it.

The tests should pin several things. Columns from 20 m to the surface, with kL from 70 to 2e31, including piercing columns, must give the closed deep-water integrals whether DEEP_WATER is set or not. Inclined, hanging and shallow-water members must match the exact-depth quadrature within 1e-4. A 25 m column with current and its own motion, at k 2, 4 and 10, must match the exact-depth Simpson sum on 2·trunc(trunc(kL)/2) − 1 points. The end terms must match too; the bottom term gets a small absolute allowance. The 2500 case moves from refused to accepted.

Elsewhere, the header comment of the member routine has to describe the new rule. In the whole-run tests, the KML 1e4 and 1e6 m cases now run to a finite report, while 1e9 m is still refused. The 0.9 s period on the member-built hull changes its report, since its held forces could be squared but were wrong. Other callers that relied on the old refusal probably need a look.